The device-switch prompts in the editor offer no way to back out. The "save your edits?" question has only Yes and No, so a user who changes their mind must either save or lose their work. The empty-profile-name warning offers OK and Cancel, and there Cancel actually means "go ahead and drop the edits", which reads backwards. The save question should also offer Cancel, which leaves everything as it is. The warning's second button should plainly say it discards the changes. Escape and the window's close box should always do the thing that changes nothing.

Right now the prompt interface knows only Ok, OkCancel and YesNo. The Qt implementation maps QMessageBox's standard return codes back to kIdOk, kIdCancel, kIdYes or kIdNo. When no button matches, it falls back to OK, No or Cancel depending on the button set. The selection tests confirm that switching devices with edits asks with YesNo. They also confirm that the empty-name warning uses OkCancel, with kIdCancel meaning "proceed without saving". That is the misleading part: the label says Cancel but the action loses data. I'll add YesNoCancel and an OK-plus-"Discard changes" set, along with a Save/Discard/Cancel set. Discard and Save need their own answer ids, because reusing kIdCancel or kIdNo for them would keep the ambiguity.

Rather than extend the old exec() return switch, I'll add buttons explicitly and find the clicked one. The escape answer comes from one shared function, so the caller and the Qt box agree: OK where OK stands alone or beside Discard, No where only Yes/No, otherwise Cancel. Qt's plain "Discard" label is vague next to OK, so I'll relabel it "Discard changes". The selection tests must expect YesNoCancel and OkDiscard, and must drive the proceed path with kIdDiscard. The real-box test should pin each new button set's answer, and Escape versus the close box. It should also check the "Discard changes" text and that Save is the default button. The dialog code that reads the answers probably also needs updating to treat kIdDiscard and the new Cancel correctly.